The test sources, including the send-queue test table, no longer match what the project's formatter produces. Trailing comments in the case table are misaligned, and a SCOPED_TRACE argument wraps at a different point than the formatter would choose. The code should be brought in line with the formatter so format checks pass and later real edits don't carry whitespace noise.

In the TSendQueue ordering test, the case table's trailing comments are padded to columns that no longer match. The first two rows each sit one column short of where the later rows put their comments. The SCOPED_TRACE message also breaks after the "per call " literal, where the formatter wants the break after the maxSlices conversion, with the continuation aligned under the opening argument. Nothing about what the test checks changes: the same blockSize, maxSlices, perCall and append strings, and the same trace text.

I'll re-run the formatter instead of hand-editing. The same mismatch shows up across the tree: constructor initializer lists, long ASSERT_EQ calls, the SIZE handler's if/else, and string concatenations. Fixing only this file would leave the check failing. The risk is accidentally changing a string literal or splitting one into pieces that concatenate differently, so I'll confirm the build and tests are unchanged and the formatter reports a clean tree.